The cloud-init download table hardcodes the server release string "1.0.0-2" in each binary URL. When the server build is bumped, these URLs have to be edited by hand and can drift from the project's declared release. The URLs should follow the project's single release definition.

Right now kDownloads lists one entry per architecture, amd64 and arm64. Each has a URL ending in the literal "1.0.0-2" and a SHA-256 digest. The comment says paths and digests change together for a new release. The version string is repeated in three places here and probably lives somewhere else as the canonical release. A bump can therefore update one and miss another, and cloud-init would then point at the wrong file. I'll include base/release.h and build each URL by pasting the VD_SERVER_BUILD string literal onto the prefix. The table stays a compile-time array of constant strings, with no formatting at runtime.

The digests can't be derived, so they stay as literals. I'll reword the comment to say they must be updated whenever the build changes. I still need to check that VD_SERVER_BUILD is a plain string literal and currently equals "1.0.0-2". A test should check that each generated URL ends with the architecture name followed by VD_SERVER_BUILD.